The file dialogs accept only a single filter entry. The save dialog has no filter at all and adds no ending to a name typed without one. Message boxes all look the same.

Both dialogs should offer a list of file types, such as "CSV and TSV (*.csv;*.tsv)". A save with a bare name should get a default ending. Errors and notices of a finished run should carry different icons.

Today OpenFileName takes one filter string. The win32 side has its own FilterPattern, which returns the one pattern inside the parentheses, or the whole entry when there are none. Qt parses the filter its own way. SaveFileName has no filter, and ShowMessage takes no icon. I want views.h to carry a span of entries plus a MessageIcon, with SaveFileName also taking a default ending. Once an entry holds several patterns, one string is no longer enough. So I am replacing FilterPattern with a platform-neutral FilterPatterns that returns a vector. It lives in the shared ui code so both backends read entries the same way, and its win32 test goes away.

FilterPatterns takes the last '(' and the last ')'. If either is missing, or the ')' comes before the '(', the whole entry is one pattern. Otherwise it splits the text between them on ';' or spaces and drops empty pieces, so "*.a *.b; *.c" gives three patterns. The tests should cover a single pattern, ';' lists, mixed separators, "*.*", a bare pattern, and an entry whose name contains its own parentheses. The callers in both backends and the presenter still need updating.